Opening the assessment list page for a user with a large number of assessments freezes the UI for a noticeable time. The three answers that grow with the user's data are the assessments list, the user's assessment values and the assessment dimensions. All three are parsed and decoded on the UI thread before the page can show anything, and no frames are drawn meanwhile. The page should keep drawing (the loading view, animations) while this data is decoded. Results and error behaviour should stay exactly as they are.

Today each getter in AssessmentsResource co_awaits `m_api.get`, checks the status with `detail::requireOk`, and then decodes the body inline with `detail::readResultList` or `detail::readResult`. That call parses the whole JSON text and reads it into models on whatever thread resumed the coroutine, which is probably the UI thread. The cost grows with the list, so a big account stalls frames. The same kind of work happens again in the repository's grouping, which I'm also moving to a worker.

I'll keep `requireOk` on the calling thread, since it is cheap and keeps status errors where they are now. Only the decoding goes through a new helper, `readResultOffThread<T>(label, response)`, which runs `readResult` on a worker via `runOffThread`. The response is moved into it, so the local can no longer be const. `readResultList<T>` is just `readResult<std::vector<T>>`, so I pass the vector type directly. GCC 12 has trouble holding temporaries across a suspension. To work around it, I build the task in a named local and then `co_return co_await std::move(decoding)`, the same way the query parameters are already built apart. `getAssessment` (single) is left alone for now. The `keepAlive` lock stays. The worker lambda owns its label and response, so it doesn't touch `m_api`.

The edge cases are exceptions: a malformed body must still throw the same invalid-response error, now rethrown across the thread hop. Whether `runOffThread` carries exceptions back needs a check. Tests should pin down that the decoded results are unchanged and that malformed or non-OK answers raise the same errors as before. A benchmark should show the longest frame gap during loading shrinking.